Sound currently requires SDL to be present, so the game cannot run without it. When SDL cannot be had, the game should still run, just silently: music, effects and the output device should quietly do nothing rather than stop the game.

Today MusicStream calls SDL directly from several places: SDL_NewAudioStream in Open, SDL_FreeAudioStream in the destructor, and the put, flush and get calls in decodeMore and read. AudioOutput and the WAV loader also call SDL directly, all through <SDL.h>. I plan to route every call through a library object that may be absent. MusicStream::Open asks for it once and returns nullptr when it is missing. The stream keeps that pointer in a new sdl_ member, so the destructor, decodeMore and read reuse it instead of asking again. The header only needs a forward declaration. The destructor touches sdl_ only when converter_ is set, and converter_ is only created after sdl_ is stored, so that path never dereferences null.

AudioOutput gets the same treatment. openDevice returns early when the library is absent, and keepDeviceAlive must guard too, because sdl_ stays null there. The rest of AudioOutput's SDL use still needs a look for the same guard. SDL_LoadWAV is a macro, so I probably have to spell it out as LoadWAV_RW over RWFromFile. Tests should check three things when the library is unavailable: Open returns nullptr, effect loading returns nullptr, and the output never opens a device while its upkeep keeps running harmlessly.